Sandboxed tests can only run the programs the sandbox already places under /steward/bin, so a test cannot supply an extra host tool, such as an IPMI client that talks to a simulated BMC. Tests need a way to expose chosen host executables inside the sandbox under names of their choosing. This is needed so machreport's new management controller section can be tested.

Right now the sandbox's RunOptions carries the environment, an optional shell and the fakeHardware switch. bwrapArguments binds the kestrel tool read-only into /steward/bin, sets PATH to /steward/bin:/usr/bin:/bin, and adds the fake hardware directories if they are asked for. Nothing lets a test place another host binary in that directory. The management controller tests will probably want an ipmitool-like client next to the IPMI simulator, and that client needs to be on PATH inside the sandbox.

I'm adding a programs map from name to host path on RunOptions, default empty. A private addPrograms helper, shaped like addFakeHardware, emits one --ro-bind per entry to /steward/bin/<name>. A map fits better than a single flag because each test names what it needs. Read-only matches how the tool binary is bound. I call the helper after the fake hardware setup and before the environment settings, so an empty map changes nothing for existing tests. A test should check that a bound program runs by its bare name through PATH.